Callers that need a certificate's e-mail addresses, for lookups or for checking a recipient, have no shared way to get them. Today each would read the subject and subjectAltName itself. Wanted: one routine that lists every address a certificate carries, and one that tells whether a given address is among them, ignoring letter case.

This header now offers DN text helpers such as dnToString and makeDnAttribute. Nothing here gathers e-mail addresses. They can sit in two places: the subject's emailAddress attributes and the rfc822Name entries of subjectAltName. I declare the helpers in this header next to the other DN utilities. I forward-declare SignedCertificate and add only <vector>, so the header stays light; the implementation pulls in cert.h and x509ext.h and reads subjectAltName through getExtensionValue.

For the edge cases, some issuers write emailAddress as UTF8String, PrintableString or VisibleString instead of IA5String, so I accept those types. Empty values and other types yield nothing. Case folding is ASCII only, and a null address never matches. A test should pin down the order (subject first, then subjectAltName), the effect of lowerCase, a mixed-case match, rejection of a non-text value, a certificate with no subjectAltName, and a false result when memory runs out.